The code layout across the sources and tests is inconsistent. It looks as if some files were hand-wrapped and others were not. Running the project's formatter would rewrite them, which adds noise to later reviews. Every file should match the formatter's current output, with no change in behaviour.

The fixture here calls catalog_.add with its "Probe" name and two lambdas wrapped by hand, with the continuation aligned under the first argument. The member template widget keeps `template <class W>` on the same line as its declaration. The same hand layouts show up in other tests and in the window registration functions, and Session's constructor has its own hand-wrapped parameters and initializer list. The formatter wants something else. For a call that takes several lambdas, it breaks right after the opening parenthesis and indents the arguments one level. It also puts template declarations on their own line.

Since this is whitespace only, I am not touching any logic, names or arguments. That includes the lambdas passed to catalog_.add and the qobject_cast body of widget. Reflowing by hand would just drift again, so I apply the formatter's output to every file it touches. The fixture's behaviour stays the same, so the existing tests should pass unchanged. A formatter check run in dry-run mode would keep the layout from drifting again.